The comment on `IndexTree::ReadNode` in the index tree header has a first line much longer than the surrounding comments, so it breaks the file's usual wrapping width. It should be reflowed to match its neighbours, with the wording kept exactly, so the header stays consistent and easy to read.

The doc comment on `ReadNode` says three things. It reads the node at the given address and leaves `node.address` alone. The block must be a live block of this tree's node size inside the dynamic area. The count must fit the node, otherwise `DB_ERR_CORRUPT`. The text is right, but the first line runs well past the width the `WriteNode` comment and the section banner keep, while the next two lines sit within it. It probably got that way from an edit that was never reflowed.

I am only re-breaking the words so every line sits within the same width as its neighbours. I am not rewording anything, because the comment states the contract: what counts as corrupt, and that the address is untouched. Changing a word could shift that meaning. Nothing in the declaration or the code changes, so no test is affected. It only needs to build. This fits the other tidy-ups going in alongside it, such as the header adoption being factored out and the test cleanups.